The save dialog's list of image formats (JPEG, PNG, TIFF, Bitmap, Tagra) and their file-name patterns has no shared definition in the FreeImage helpers. Every caller has to build its own filter string. The list should exist in one place, in a fixed order. PNG needs to be optional for dialogs that can't offer it.

The header already declares the RAW pattern list and the helpers for FreeImage orientation codes and save flags. It has nothing for the formats the program writes. That leaves the save filter as something each caller spells out by hand, so the order and the patterns can drift between callers. I'll put a small table of name and patterns in its own namespace, built on first use the same way the RAW patterns are. A function on top of it joins each entry as name, then the patterns in parentheses separated by spaces, and separates entries with ";;". I'd rather derive the filter from the table than hardcode the string, because callers can then also look up extensions from the same source.

The edge cases are the trailing ";;", which has to be chopped, and skipping PNG when with_png is false. The header needs <vector>. Callers that build their own filter probably should switch over, but that still needs a look. A test should pin down the exact filter string in both modes.